`kaplo diff` compares two files as raw bytes and prints them unchanged. Shift_JIS or EUC pages therefore come out as garbage on a UTF-8 terminal, and two files in different codes never compare fairly. The user should be able to name the input code when guessing fails.

On widely different texts, the output should look like `diff -u`: unrelated stretches shown as blocks, not stitched together on blank lines. It should not print a stderr note about a work limit.

The help should list the options in English and Japanese and explain the exit status. A folder or device given as a file should count as trouble.

Today `Diff` reads each path with its own `ReadWholeFile`. That is a binary ifstream slurped into a string. If the read fails it prints "cannot read" and returns 2. It splits the raw bytes into lines and runs `DiffLines(a, b)` with default settings. When the result is not minimal, it writes a long stderr message about the work limit. Nothing handles character codes, so what reaches stdout is whatever bytes the files held. The help entry is a single English sentence that packs in the default of 3 and the exit codes. It has no options table and no Japanese text.

The encoding gap is the real defect. The project already has input-file and terminal helpers, which other commands are starting to use through `cli/terminal.h`. So I will read each file through `ReadInputFile` and pass it through `InputToTerminal`. Both texts end up in the terminal's code, but each one is decoded from its own code. That makes a Shift_JIS file and a UTF-8 copy of the same page compare as equal lines.

A new `--code` integer, limited to 0 through 5 with 0 as the default, lets the user force the input code. It is probably the shared input-code option, so I use that table entry rather than writing a new one. With the local reader gone, the cstdio, fstream and iterator includes can go too. The help text now promises exit 2 for unreadable files, folders and devices. I still need to check that `ReadInputFile` refuses those cases and that the resulting failure maps to status 2 and not to some other code.

For the matching, the bare call lets the algorithm pair up blank lines inside otherwise unrelated regions. It also falls back to a non-minimal result, which is why the warning exists. Instead I ask `DiffLines` for its `like_diff` behaviour, with `horizon` set to the context length, so the hunks resemble what `diff -u` gives. Once the output is meant to match diff, the non-minimal warning is noise, and I drop it.

The other approach would be to keep the default matching and tune the warning. I reject it, because users compare this command against `diff -u` directly. The benchmark note also points at a script that times the two side by side.

Edge cases to cover:
- `-U 0`, where the horizon becomes zero.
- Very large `-U` values, up to the 1000000 bound, cast to `size_t`.
- Files that differ only in line-end style.
- One file in Shift_JIS and the other in UTF-8.

Tests should pin down several things. Identical content in two codes should give exit 0 with no output. Two texts with nothing in common, apart from blank lines, should produce one replaced block with no stderr text. A forced `--code` value should override detection. A folder given as A should give exit 2. Finally, the new options table and Japanese help strings should render in the command's help.